Three behaviours of the thread wrapper go wrong under real-time use. A pinned thread given a processor that does not exist, or lies outside the process's cpuset, starts anyway and silently runs unpinned. A schedule whose margin is half the period or more never sleeps and spins the whole period, which under SCHED_FIFO takes the whole processor. And a real-time owner stopping a lower-priority body on the same processor keeps that body from finishing its pass until the time-out. Each should behave as documented: refuse the bad affinity, sleep up to the spin point, and let Stop return once the pass ends.

Today `Launch::Entry` pins the new thread from inside itself. It does so only when `Create` has copied `param.cpu` into the launch record, which happens only if the cpu is below `GetCPUCount()` and `CPU_SETSIZE`, and the result of `pthread_setaffinity_np` is ignored. So a bad processor means an unpinned thread that reports success. I will set the affinity on the attributes with `pthread_attr_setaffinity_np` before `pthread_create`. Then the kernel's refusal fails the creation, which the header already defines as returning false and leaving the object idle. A cpu at or above `CPU_SETSIZE` must fail early too, since `CPU_SET` cannot hold it. A negative cpu still means no affinity, and the doc for `cpu` should say "-1 or below". `Launch` then loses its `cpu` field, and `Entry` should keep no local object on its stack, because a cancelled body unwinds past that frame.

In `SequencerWaitNextCycle` the sleep is guarded by an unsigned comparison: it sleeps only when the distance to the wake point is greater than `jitter`. After a pass, that distance is roughly the period less the margin less the pass. Once the margin reaches half the period it is never greater than the margin, so the thread skips the sleep and spins everything. The guard only has to ask whether the wake point lies ahead at all. A wake point already past still skips the sleep. Separately, `SequencerSpinWaste` has to spin to the release itself, not to a point derived from the current margin. A margin lowered while the thread sleeps toward the old wake point must not let the pass start early. The header comments on both sequencer calls should state this.

For Stop, the old doc says it waits at most `timeoutMs` and then joins. If that wait is probably a busy poll, a SCHED_FIFO owner of higher priority on the same processor starves the body until the time-out runs out. Blocking in the join removes that problem. `timeoutMs` stays in the signature for callers, but I will document that it no longer bounds the wait. Run and Schedule* say "2000 ms wait" and should instead refer to Stop.

Tests should pin each behaviour down. For margins of 0.5, 0.75 and 0.9, the thread's voluntary context switches should show that it still sleeps across the periods. A margin lowered to 0 during the sleep must leave every pass at or after its grid point. A higher-priority FIFO owner stopping a lower-priority FIFO body mid-pass on one processor should return soon after the 20 ms pass, not at the time-out. An affinity to an absent processor should make the schedule return false.